A new recording can destroy an existing one. When a file with the same name is already in the folder, for example after the clock is set back or the recorder restarts within the same second, it is silently emptied and overwritten. A recording that is started but never receives a frame, or whose process is killed early, still leaves a file behind that holds at most a header. Every file name also ends in "_0", whatever channel is being recorded. Existing recordings should never be replaced, and a recording that never got its first frame should leave nothing in the folder.

Today `TRecFile::Create` opens the given path with `O_RDWR | O_CREAT` and no `O_EXCL`. It takes a non-blocking exclusive `flock` and then calls `ftruncate(fd, 0)`. The lock only protects a file that another live recorder is still writing. A finished recording from an earlier run, or from a moment with the same timestamp, is unlocked, so it gets truncated and overwritten. The file also appears in the folder as soon as the recording starts. If no frame ever comes, or the process dies, a header-only file is left behind.

Adding `O_EXCL` alone would stop the overwrite, but it would still leave stray files. Writing under a temporary name and renaming at the end is no better: a kill leaves the temp file, and a plain `rename` replaces its target. I will split creation into `Prepare(dir, stem)` and `Publish()`. `Prepare` opens an unnamed file in the directory with `O_TMPFILE` and locks it. Anything written before `Publish` is invisible, and the kernel reclaims the file if the process dies. `Publish` then links the open descriptor into the folder. It uses `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and `linkat` fails with `EEXIST` rather than replacing, so an existing recording is never touched.

Some file systems reject `O_TMPFILE`. For those, `Prepare` falls back to claiming a name at once with `O_CREAT | O_EXCL`, then reopens it and locks it. If that reopen or the lock fails, it unlinks the name it just made. Both paths share one helper, `ClaimName`. It tries `stem.av`, then `stem-1.av` up to `stem-9999.av`, moving on only while errno is `EEXIST`; any other error gives up. It also gives up once a candidate reaches `PATH_MAX`. If `Publish` finds no name, it returns false and the file stays open but unnamed. `Close` on an unnamed file just closes the descriptor and returns 0, so nothing of it remains. `Close` on a named file keeps its present behaviour of rewriting the header length.

The dir and stem are stored alongside the path, and `path_` stays empty until the file is published. `Published()` reports that state. The linking step depends on `/proc` being mounted. When it is not, `linkat` probably fails with some error other than `EEXIST`, and the recording would simply never be named. That deserves a log line from the caller.

The recorder has to follow. Starting a recording should only arm it (folder, stem, header). The file is prepared and published when the first video key frame arrives, or when the pre-alarm cache has written frames starting from a key frame. The stem gets the real channel, taken from the lowest set bit of the played mask for the recorded stream. The name-length check must leave room for a "-9999" suffix. The start/stop API comments and the start event, which now fires when the file is created, need a look too.

Tests should pin down several things. An existing `stem.av` with content stays byte-identical after a new recording with the same stem, and the new one lands at `stem-1.av`. A prepared but unpublished file leaves no directory entry after `Close`. The fallback path without `O_TMPFILE` removes its name when locking fails. A name reaching `PATH_MAX` is refused. After all suffixes are taken, `Publish` returns false.